The copy, recycle, sort and backup commands each work out which thumbdrive is in use by reparsing the drive-letter text and re-reading the serial and label fields. A folder or stick swapped in under the same letter can pass for the one the scan accepted. These commands should act only on the exact stick and organ folder the scan accepted, and should treat anything else as gone.

Today ScanForUSBs builds an acceptedStick through a file-local helper, acceptedStickOf. It stats the organ folder to record its device and inode. The commands ignore it, though. stickRoot and stickRoots reparse UsbDriveLetter and ask the drive system for that letter's root. SortCommand compares the letter, serial and label strings. The backup row passes those strings to takeBackupStick. So identity is checked in several places, and each check is weaker than the record the scan already keeps. I'll expose the helper as a public acceptStick taking plain values, give AcceptedStick a defaulted operator==, and have every command compare against or read from w.acceptedStick. For example, stickRoot returns a root only while the drive system still maps the stick's letter to that same root.

An empty acceptedStick has to mean no stick, and sameStickStillThere must still check the folder's device and inode. The tests that used to set only UsbDriveLetter now also need acceptedStick set, or the copy, sort and backup commands will see no stick. This copy-paste test is one of them. The tests should pin down that a run still finds its stick after a normal accept, and that a pulled stick ends quietly.